Starting to follow logs on a view that shows a large text stalls the caller. It waits until every entry of that text has been read before following begins. Following should start right away, while the entries are still being read in the background, and nothing new should be lost.

Right now followLogs calls view_->waitForEntries() right after setting up the InfoFolger and its date filter. It takes the key of the last entry as newest_, or the minimum int64 when there are no entries, and only then starts the timer. For a large text the entries may still be loading in the background, so this call blocks followLogs for as long as that takes. The stamp is only needed when poll() first calls logs_->Lesen(newest_). So I want to defer the lookup to the first poll rather than make followLogs itself asynchronous.

I'll add a newestKnown_ flag to the class, next to newest_. followLogs clears it. poll() checks it before reading, does the same waitForEntries lookup with the same empty-index fallback, and sets it. After that, newest_ advances from a.neuester as it does today. The first tick still blocks if loading is unfinished, but followLogs returns at once. Because every followLogs call clears the flag, calling it again recomputes the stamp. A test should check that followLogs returns without waiting for entries, and that the first poll appends only text newer than the last loaded entry, or everything when the index is empty.